The text element's "check spelling before printing" option is offered whether or not spelling can actually run. On a machine with no dictionary open and none found for the user's dictionary setting, the user can tick a box that cannot do anything. The option should appear only when spelling is available. When a dictionary is installed it should stay visible, usable and saved on the element. The pane tests should also pin related rules that are easy to break: how truncation behaves in Minimum padding mode, and the upper and lower bounds on bullet start numbers and symbol codes.

Today `CTextView::LoadRules` loads `m_forceSpellCheck` into `m_spellCheck` and does nothing else with the box, so it always shows. The cause is simple: nothing asks whether a speller exists. I will add a small helper in the view. It returns true if `CSpellOCX::Current()` is already available. Otherwise it returns true if `CSpellOCX::FindMainDictionary` finds something for `CSpellPreferences::Current().dictionary`. `LoadRules` then sets the box's visibility from that helper. Checking only the live speller would hide the option before the first spelling run has opened a dictionary, so the preference lookup matters.

I hide the box instead of disabling it. A disabled box still promises a feature the user cannot get. Hiding also keeps enabled state for rules that depend on other fields. The stored flag is left untouched, so a document saved on a machine with a dictionary keeps its setting when opened on one without.

The test environment has a dictionary installed. The test re-fetches the format page with `Page(1)` and expects control 1274 to be visible and enabled. Clicking it should set `m_forceSpellCheck`. The no-dictionary path would need a fixture without a dictionary, and I probably leave that for later rather than fake the speller here. While in this test I also pin truncation. Choosing right truncation (index 2 in combo 1279) sets `m_truncation` to 2. Switching padding (combo 1277) to Minimum resets it to 0, changes label 1281 to "&Is" and disables combo 1279. That guards the reset against regressions.

In the bullets test, the existing check covers only the lettered limit of 26. I add the rest. Setting the start number to 150 on a numbered list should store 99 in `m_startNumber`. Clicking the Bullet button (1218) should give style `BULLET_SYMBOL` and enable the symbol spin box 1216. Values 300 and 0 should store `m_bulletChar` as 255 and 33. Those edges are where a clamp is most likely wrong. The clamping itself probably lives in the spin box ranges or the change handlers, and that still needs a look. Both tests must still end with no messages raised.